With mmCIF output requested (--cif-output), two kinds of output come out wrong. First, some files the program names itself with ".pdb", such as the nucleotide-only view model built for the cartoon best-view check, are written in mmCIF. The run then reads them back as PDB, and the generated scripts load them as PDB. Second, the writers that emit a structure's atoms one at a time (the task writers and --order-residue) produce bare mmCIF rows with no data block or atom-loop header, so no reader accepts the file. Both should give files that gemmi and the program itself read exactly as they read the PDB equivalent.

Today `write_struct_mol` opens the file and checks `Gvars.output_format == 2`. If it is set, it writes the mmCIF header and every atom through `write_atom_record`. Otherwise it writes PDB, either flat or model by model with renumbered serials, `ENDMDL` and a closing `END`. `write_atom_record` probably picks the row format from the same global. So a caller that names its own `.pdb` file, as `check_bestview_for_cartoon_block` does for `plan.ntview`, has no way to get PDB once the user asks for mmCIF. That file is read back in the same run, so the global setting is the wrong thing to follow there.

I'd rather not flip `output_format` around that single call, which is fragile and easy to leave set wrong. Instead I'll move the body into a file-local `write_struct_mol_to(mol, fp, cif)` that takes the format as an argument. A small `put` lambda inside it skips atoms with status 0 and calls `write_cif_row` or `write_pdb_line` directly, with the mol's model number, overflow warning flag and model mode. That way the global never decides the row format behind my back. `write_struct_mol` keeps its current behaviour by passing the global's choice. A new `write_struct_mol_pdb` always creates the file and always passes false. The cartoon check switches to the new function, and the header should say why the file stays PDB. The mmCIF branch keeps its shape: header, all live atoms, no model split and no `END`.

For the atom-by-atom writers I'll add `begin_pdbfile(fp, mol)`, a counterpart to `end_pdbfile`. It writes the mmCIF data block and loop tags when the output is mmCIF and does nothing for PDB. A null file is tolerated, because some callers may hold an unopened handle. Every such writer still needs to call it before its first row. That means the task commands (seal-backbone, join-duplex, check-ds, o2) and --order-residue, and I need to find their opening points.

The test should run each of those writers twice, once to PDB and once with `--cif-output`. It should check that the mmCIF file starts with `data_1bna` and carries the `loop_` / `_atom_site.group_PDB` / `_atom_site.id` header. Where gemmi is installed, gemmi should list the same atoms from both files, and that count should match the ATOM plus HETATM lines. The program should also read both files back to the same structure. Segment id columns have to be masked in that comparison, since mmCIF rows carry none.